The command-line tool has no way to check whether an encoded base will print and read back correctly. Users want a `proof` command that lays out the base's codes in the Quadrex font into an A4 PDF, rasterises the page as the printer would, and re-reads each label. It must work on a machine with no display, because the tool is meant for headless use.

Today `main` always builds a `QCoreApplication`. That is enough for generate, preview and font, but a proof has to lay out text with a font and write a PDF. That needs the GUI library, and a `QGuiApplication` has to exist before any of it is used. Making every run a GUI application would drag a platform plugin into every command and could fail where no display is available. So I pick the application type from argv[1], using the same proof-command test that `runCommandLine` uses to dispatch to `runProof`. For a proof, I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't already set it, and leave any explicit choice alone.

Holding the application in a `unique_ptr<QCoreApplication>` and binding a reference named `application` keeps the rest of `main` as it is, including the numeric locale reset, which must still follow construction. With argc of 1 the check is skipped. A test should run proof with no display and confirm it produces a PDF, and confirm that the other commands still start without the GUI.